When a number typed into a dialog field is beyond that field's allowed range, pressing Generate in the Convert Bitmap to Contours dialog still accepts the dialog. It probably uses a silently limited value instead. The dialog should refuse to close until the user fixes the out-of-range entry, so nothing unexpected is generated.

Right now the dialog wires the button box's accepted signal straight to QDialog::accept. That means Generate closes the dialog regardless of what is sitting in the spin edits. An entry past a field's range then probably gets clamped or dropped quietly instead of being flagged to the user. The same gap exists across the other dialogs. Those are being routed through a shared check, RefuseFieldOutOfRange, that comes from controls/fieldrange.h. The shared OkCancel helper and the wizards' Next handlers are getting the same guard. I want this dialog to behave the same way, so I include that header and wrap accept in a lambda that only accepts when the check returns false.

This dialog builds its own button box with a custom Generate button, so it can't simply use OkCancel. Adding the guard locally keeps it consistent with the others. The reject path and the help button stay as they are. A test should type an out-of-range value, press Generate, and confirm the dialog stays open. It should also confirm that in-range values still accept.